At the end of every slice the signal path scans all of the main output for non-finite samples. The output meter has usually just passed over the same samples, so this scan is extra per-block work. The final scrub should run only when an earlier pass has not already shown the output to be finite.

In processSlice, BypassDelayBuffers::apply currently returns void. It has two ways of ending early. When inputInRing is set, it clears the flag and returns without touching main. Otherwise it either does the transition crossfade or runs the steady ring copy, and both of those write main. After apply, processSlice always calls scrub over the main channels. I want finishOutput to report whether its metering pass found every channel finite, and then skip the scrub when that still holds. That only works if processSlice knows whether apply wrote after the meter ran.

So apply should return bool: false on the inputInRing path, where main is untouched, and true on the transition and steady paths. I prefer this to inferring the answer from the bypassed flag. The write depends on internal state that processSlice can't see. The header comment has to state what false means, and the declaration changes to match.

The scrub guard should also stay on when K differs from mainChannels, and when finishOutput did not report the output finite. A test should put a NaN through with bypass active and check that it is scrubbed. It should also check that a finite, unbypassed slice comes out unchanged.